`svdb eval` runs every non-formula program with one generic computer. A cutting-regime program therefore does not behave as it does in the workstation: it does not follow ПЕРЕХОД, does not fit the feed S and the speed n to the equipment's series, and does not evaluate the cutting speed's formula last. A time-norm program cannot add from common tables either. Each program kind should run with the computer the workstation uses for it. There should also be a `--machine MODEL` option that loads an OBMOD model's characteristics into the context, so a regime run can be checked against a real machine's series.

Today `CmdEval` treats a key as either a formula or a program. For a formula it calls `EvaluateFormula`. For anything else it builds a `RecordingComputer` over the `Evaluation`, runs the key, and prints the result together with `InstructionCount()`. That recording computer is the only one the command ever uses, so the program's kind never comes into it. A key in the cutting-regime range (300000000 on) or the time-norm range (400000000 on) runs without the special behaviour those kinds get in the workstation. A regime program then reports S and n exactly as the program computed them, not fitted to any series. A norm program's ДОБАВИТЬ ИЗ ТАБЛИЦЫ does nothing useful. The tool is supposed to reproduce the workstation's results, so for these two kinds its output is misleading.

I will switch on `KindOfKey(key)`. For `ProgramKind::CuttingRegime` I call `ClearFeedKindChoice()` first, probably so a choice left over from an earlier run does not leak in. Then I build a `TRegComputer` and run it through `RunRegimeProgram` rather than a bare `Run`, because that entry point carries the regime sequencing. For `ProgramKind::TimeNorm` I use a `TNormComputer`. Every other kind keeps the existing `RecordingComputer`.

I could subclass each specialised computer the way `RecordingComputer` subclasses `TComputer`, but that would mean three near-copies of the recording logic. Instead I set the computers' `observer` to one lambda. The lambda appends to `e.assigned` the concept code and whatever `FindInContexts(code)` now holds, falling back to an empty `Value`. That reads the value after the assignment, so fitted S and n show up as fitted. The computers now live in branch scopes, so I copy the instruction count into a local before the scope ends and pass that to `Print`. The rule that a result below 0 means missing, damaged or stopped stays as it is.

A regime program cannot fit S and n without a machine's series in the context, so I add `--machine MODEL`. `LoadMachine` parses the value as an integer and returns a usage error if it is not one. It reads the model with `ReadModel` from `Session().tables.obmod`. On a read failure it reports the pending error if there is one; otherwise it prints that OBMOD has no such model and returns 1. For a model that is found, it stores each characteristic at `kEquipmentKind` level, which is probably how the equipment selection writes them. I load the machine before the formula branch, so formulas see the characteristics too. That is harmless and consistent.

Several other places have to change with this. The options parser must list `--machine` in `OptionTakesValue`, or the model number would be taken as a positional argument. The message numbers the regime and norm code use for protocol headings, series warnings and status lines have to exist as constants. The help text needs to describe the kinds and the new option. It also needs a look whether `EquipmentTables` must be set up before `ReadModel` can be used.

Tests should cover the following. A regime key with `--machine` should produce S and n taken from the model's series, and the assigned values should appear in the printed list. A norm key should pick up values from a common table. A non-numeric `--machine` should give a usage error. An unknown model number should return 1 with the "OBMOD has no model" line. A key of another kind and a formula key should still give the same output and instruction count as before.